A second start that hands its files to the running window can be told they were taken even after that window's main loop has ended and given up the single-instance mark. A message box at the window's end can still dispatch the hand-over message. Those files are then lost instead of opening in the second start. Only a window that still holds the mark should answer.

Right now answerHandOvers swaps out m_handOverAnswers and calls picHandOverAnswer::Give for every pid, whatever state the program is in. Once the main loop is over, the mark is released, and a start that finds it free without getting an answer runs in this program's place. But a message box shown at the window's end runs its own loop and may deliver kImportFiles. The start then gets an answer from a window that will never import. Clearing the pending list and answering nobody once the mark is gone lets the waiting start carry on alone.

I want to ask the mark object itself, so I add a const Holds() that checks m_handle. That seems better than a separate flag the dialog would have to keep in step with Release. The static IsHeld only says whether some instance holds the mark, not this one, so it cannot answer the question. I also fix the header comment: the pid is the message's first value, not the data block's. A test should cover two cases. A hand-over dispatched after Release gets no answer. One dispatched before Release still gets one.